Once the jump is answered, the simulated device must stop announcing, even if it then stays on for a while. Today that holds only for short stay-on times. If the device stays on longer than its announce interval and its longest wait, announcements probably start again after the jump. The run should still end at the jump time plus the stay-on time, with no announcements sent after the jump.

In `EndsAfterTheJumpIsAnswered` the device announces every 300 and the jump is answered at 450. The run ends at 450 plus `after`, and the test expects exactly three sends: announcements at 0 and 300, then the reply at 450. It only tries `after` values of 0 and 200. Those stay-on times are short enough that the loop probably never reaches another announce point or a full wait before it ends. So the test cannot tell whether the `Simulator` loop really stops announcing at the jump, or whether the run just ends before the next announcement is due. I suspect the loop keeps its announce timer running after the jump. In that case a stay-on of 1200 would send more announcements before the run ends.

The fix belongs in the loop. Once the jump is answered, it should only wait out the remaining time and send no more announcements. I am adding 1200 to the loop of `after` values, well past the interval and the longest wait. I am also collecting the times of every announcement and checking they are exactly 0 and 300. Putting that check before the size assertion means a failure says announcements came after the jump, not just that the count of sends is off. The end time of 450 plus `after` and the `jumped` result must still hold.